Scrubbing the main player on a long recording lags behind the pointer. Every move during a hand scrub, and every edge drag during a trim, goes straight to the player, so slow seeks pile up behind each other and the picture trails the hand. The stream browser already avoids this: it keeps only one seek in flight and lets just the newest requested time wait. The main player should behave the same way during hand scrubs and trim previews. Reports from an older seek must not pull the playhead back while a newer time is waiting.

StreamBrowser currently paces its own seeks with a tangle of private state: seeking_, inside_, echoed_, landedInside_, sends_, cost_, waiting_ and a patience_ QTimer. It also has send() and landed() and three tuning constants: seekPatienceMs, landingPatienceMs and quickSeekMs. report() has to know which phase it is in to decide whether a tick is the landing of the seek in flight or a stale one. AppModel has none of this. It calls player_->seek directly from seek(), showSource() and trim(), so the main player's hand scrubs queue seeks behind each other. Copying the code into AppModel would mean two versions of subtle timing logic drifting apart. So I'm pulling it out into a SeekQueue bound to one Player, used by both.

In the browser, the queue becomes a member constructed from *player_. It is declared after player_, so the player already exists when the queue is built. The pacing state, the timer, send() and landed() all go away. report() reduces to asking seeks_.heard(seconds) and ignoring a report that belongs to an older seek. load() calls seeks_.forget(), because a seek still in flight belongs to the recording being unloaded. seek() probably just asks the queue for the clamped time. The patience and quick-seek constants leave this class; anything that references StreamBrowser::seekPatienceMs and the others, tests included, needs a look.

AppModel gets its own queue over the main player. During handScrubbing it uses ask(); otherwise it uses jump(), since play-on-from-there must start at the seek itself. trim previews use ask(), and endTrim calls forget(). Setting a source goes through a holdSource() helper so the queue forgets on every source change. tick() must still call heard() during a trim, because a player that cannot report landing lands by its tick.

Tests should pin down several behaviours. There is at most one seek in flight. Only the newest waiting time is sent. A stale report leaves the playhead put. A new source or recording drops a pending seek. Patience expiry frees the queue when the player never answers.